A ragdoll that lands lying across a box can end up inside it. If a nearly level limb sinks under the box's top during one sub-step, with both of its ends over the top, the world collision never notices: the limb crosses no face where it now lies, so nothing pushes it back out. The body then sinks into the crate instead of resting on it or draping over its edges. Anything that passed through a surface from its front during a sub-step should end up back in front of that surface, and limbs should still be able to tip over edges.

Each sub-step of `Step` currently runs the distance constraints, self-collision and joint limits, and then, when `m_bWorldCollision` is set, `CollideWithTriangles`. That pass pushes a constraint segment out of any gathered triangle it crosses and backs it off, in at most thirty passes. Every test it makes is on where the particles are now. Each particle also records `vImpulseStartPosition`, where it stood when the sub-step began. The collision code ignores that, so it cannot tell that something came through a face.

That is the cause of the fault. Put a link from x = -8 to x = 8 at y = 31.9, inside a 32-unit crate whose top is at y = 32, after it started the sub-step at 32.05. The segment meets none of the crate's faces, so the push leaves it there. I want a test that pins down exactly this: the push alone leaves a at y = 31.9, and the new step lifts both ends to about 32.01.

The fix is a sweep that runs before the push and works from each particle's move since the sub-step began. A particle whose move crossed a triangle from its front stops where the move met the plane, 0.01 off the surface, and counts a contact. Its remaining move keeps the part along the surface, less the depth it would have gone in, and never less than nothing. That rule covers both sliding onto the top and being pressed onto it. A link is harder, because it can sweep over one of a triangle's edges while neither end pierces anything. For that case I take the link's point nearest the edge and return it to where it met the face plus 0.01. The ends share the correction by the point's weights over the sum of their squares, so together they move as little as possible. I could instead send whole links back to their start positions, or add sub-steps. I reject both: the first freezes the body, and the second only shrinks the gap. A body hanging over an edge has to keep tipping, so only the part under the edge may move.

The edge cases need care. A move that comes out through a face from behind is left alone, and so is a link beside the crate that crosses nothing. A move into a side stops only the end that went in. A link level across the whole top with both ends beside the crate slips under edges rather than piercing faces. Those edges include the diagonal the top's two triangles share, and they are handled in the order the triangles give them, which decides the final heights. For a link with one end over the top and one hanging off, the inner end stops first, and then the edge correction lifts both ends.

Beyond the new function declared in the ragdoll header, `Step` has to call it just before `CollideWithTriangles` inside the same `m_bWorldCollision` branch. The benchmark's collide share should time both calls together, and its description should mention the sweep. The in-process run test should grow a case of a body dropped face down across the box that drapes over its edges without entering it. For that it needs a seed and a face-down option in `Kill`, and a per-frame check in `Settle`.

The unit tests build a crate of ten outward-facing triangles with no bottom. They then run parameterized cases with hand-computed expected ends and contact counts, within 1e-3. Each case also checks that `CollideWithTriangles` afterwards changes nothing, because the link should cross no face where it now lies.